The folder route tests and the desktop action tests each carry their own copy of the same setup. One copy makes a test directory and returns it in normal form. The other builds a managed folder for a given user, with its key, access certificate and access list. If the managed-folder setup changes, every copy has to be edited by hand. These helpers should be shared from one test fixture so the tests stay consistent.

In this route test, Path resolves the test directory's real path, appends the name, calls mkdir with mode 0700 and returns the NormalizeFolderPath form. Add builds a ManagedFolderKey for user(who) over list.root, using make_access_cert. It sets the ACL on the key, creates a read-write SyncFolder with the given id, sets the folder's access list and hands it to AddFolderToList. The ActionFolders test has the same Path body and an equivalent managed-folder block for user 0. The duplication is the cause of the maintenance burden.

I plan to replace acl_fixture.h with managed_folder_fixture.h, which offers made_folder_dir(dir, name) and make_managed_folder(path, who, list, acl, id). Both tests then become one-line calls. The ActionFolders test no longer needs the ManagedFolderKey include. Keeping Path and Add as thin wrappers leaves every call site in this test unchanged. The new helpers must keep the current behaviour: read-write access, the ACL set on both the key and the folder, and the real, normalized path. I still need to check that the new header provides user and make_access_cert wherever they are used, or includes acl_fixture.h. The existing route assertions for owner and reader folders should pass unchanged.